The time field decides in two places whether a text is a time within its range: once for the field's own text and once for each key typed. The two copies can drift apart. I want one rule, so both checks always agree.

Today `isAccepted` reads `text()` through `readTime` and requires the time to be set and within `minimumTime()` and `maximumTime()`, both inclusive. `validate` repeats the same test on `input` and maps it to `Acceptable` or `Intermediate`. I cannot make `validate` call `isAccepted`, because `validate` judges the candidate `input`, which is not yet the field's text. So I add a private const `accepts(const QString &)` holding the single rule, declare it in the header, and have both callers use it.

Behaviour should not change. Unparsable text and out-of-range times still give `Intermediate`, never `Invalid`, so every key stays in the field. A test should pin down the following, checked through both `validate` and `isAccepted` on the same text:
- exactly the minimum time and exactly the maximum time count as accepted,
- a time just outside either bound does not,
- text that cannot be parsed does not.